The screenshot helper can only capture one scene per call. Each call switches through the reference and all three engines. Comparing several related scenes then means many surface switches and slow tests. I want to capture a batch of named scenes on every surface with a single switch per surface. Each scene should get the same per-engine results a single capture gives.

Right now take(Name, Scene, Background) returns four shots: the reference and then engines 0 to 2. For every scene it runs through use() for each surface and leave() at the end. When a test wants several scenes, such as the light map edge cases, it pays for every surface switch once per scene. I plan to add takeSeries, which takes a list of name and scene pairs and returns one vector of four shots per scene. Inside, the loop order flips: the outer loop goes over the surfaces and the inner one over the scenes. Each use() then serves every scene, and leave() is called only once.

The edge cases need to match take. If Ready is false, it returns empty shots, still sized per scene. If a surface is unavailable, every scene gets that surface's Why and is marked as not drawn. A difference is only computed when the reference for the same scene was drawn. The header needs <utility> for std::pair. A test should check that the result's shape and its differences agree with calling take on each scene separately.